The drop-down lists in the airport dialog (region, country, state, city, airport) must list their entries in alphabetical order on every platform, whatever order the database query returns them in. Users scan these lists to find a place, and an unsorted list makes that hard.

Today CreateDialogFromTemplate builds each DropDownList control as a wxChoice and passes wxCB_SORT. The helpers depend on that sorting. AddString says "the box sorts it in", and FillFromQuery selects the first item in the box's order. But wxCB_SORT is a combo box style, and a wxChoice probably does not honour it on every toolkit. Rather than trust a flag, I will use a combo box type in the project that does its own sorting. Every place that names wxChoice has to move to it: the control CreateDialogFromTemplate builds, the dialog members, the Control<> lookups, ClearBox, AddString, GetSelectedText, FillFromQuery, the IsKind check, and the test helpers. The dialog's handlers and the simulated user choice in the tests must then use wxEVT_COMBOBOX instead of wxEVT_CHOICE.

A few edge cases matter. The ItemBytes client data has to stay with its own item once items are sorted in, so GetSelectedText still returns the database's exact bytes. A selection made by the program must still raise no event. ClearBox must leave the box empty and disabled. The tests should check that Items comes back sorted even when the query's order is not, and SelectionsByTheDialogItselfRaiseNoEvents should still see zero combo box events.